The end-to-end tests each build their installation by pasting long raw INSERT statements into Probe_type, Probe and Global_settings, with every column spelled out and ports and credentials spliced in through numbered placeholders. The same column lists and the same default values repeat across files, so it is hard to see what a test really depends on, and a schema change means editing every copy. I want the MQTT end-to-end tests to describe their interface, sensors and settings briefly, naming only what differs from a typical setup, while still writing exactly the same rows as today.

Right now `configure` in the MQTT end-to-end test writes one Probe_type row for the 'Room' interface on 127.0.0.1 at the simulator port. It writes one Probe row for 'Rack' at address 5 with sensor type 4 and a 2000 ms recording rate, and five Global_settings rows for CSV logging and the MQTT host, port, user and password. The relay test then adds a second probe, 'Spare cooling', plus two more settings. Both places format a single SQL string, `configure` with `.arg` calls and the relay test as a plain literal. Most of the columns hold the same values as in the other end-to-end suites: protocol and server type 1, 115200 baud, a 1000 ms poll, interface address 1, the used flag set, and zeroes for Relekezeles and Last_RecID. In that copied text the two values that matter here are easy to miss: the 2000 ms recording rate and relay number 3.

The fix I want is a small shared builder, used the same way in the master, Prometheus and spool suites. It takes `Interface`, `Sensor` and `Setting` descriptions, fills in the common defaults, and `Rows` turns the list into the SQL that `db.exec` already accepts. I prefer this to a local helper that only wraps the existing format string. Designated initializers put the meaningful fields next to their names, and keeping the column list and defaults in one place means a schema change is fixed once for every suite.

The rewrite has to produce the same rows as before. For 'Rack' I set `.recordingMs = 2000` because it differs from the default. For 'Spare cooling' I keep recording at 60000 and sampling at 1000, which I expect the builder to supply by default, though that still needs a look. I set address 20, sensor type 8 and `.relayNumber = 3` explicitly. The interface id default for sensors must be 1, because both probes hang off interface 1. Designated initializers must follow declaration order, so the field order in each call has to match the struct.

The broker port now goes in through `QString::number(brokerPort)`, and `kUser` and the password go in as plain strings. Any quoting is then the builder's job instead of being pasted straight into the statement text. I need to confirm how `Setting` escapes its values, because the test password is passed in from outside and a quote in it would have broken the old hand-built string.

Beyond this file, the new header has to be included here and in the sibling suites, and the build has to pick it up. What pins this down is the existing tests. `ACommandSwitchesTheListedRelayAuditedAndABadOneChangesNothing` and the other MQTT scenarios should pass unchanged. They depend on the relay on probe 2, the `MQTT_Relays` value of '2' and the broker credentials, so any wrong default or dropped field would show up as a failed connection or a relay that never switches.